Controls decide "inside" with pointInside, so on a control whose hit area is only a small knob, a finger that slides just off the knob before lifting reports touch-up-outside, and a small button is easy to miss. Inside should instead mean within the control's bounds grown by a generous fixed margin on every side. Touches should also stop at the control, reaching neither its targets nor the views beneath, when they are not tracked. That covers a touch that beginTracking refuses, which today still sends touch down and the rest, and touches on a disabled control, which today pass through.

Today each touch handler asks pointInside whether the tracked touch is inside. That question also drives hit-testing, so subclasses narrow it to their knobs. The test control answers only for a 20 by 20 knob, and drag exit, drag enter and up-outside all follow that tiny area. When enabled_ is false, the began, moved, ended and cancelled handlers each forward to the View base, letting the touch go on to whatever lies beneath. A second finger is already dropped. When beginTracking returns false, the control still keeps the touch, sends touchDown, and later sends the drag and up events. Only continue, end and cancel are skipped.

I don't want to widen pointInside itself. It decides which view gets the touch at all, and growing it would take touches away from neighbouring views. So I'll add a separate private isInside. It grows bounds() outward by a public constant, touchInsideMargin, set to 70 points, and checks the touch's location in the control against that. Moved and ended use it. Ended then just takes the value into a local before finishTouch, instead of writing touchInside_ first. In touchesBegan, a refusal from beginTracking calls finishTouch and returns before touchDown, so nothing at all goes out for that touch. Disabled, an existing touch, and an empty set all collapse into one early return. Since the later handlers already bail out when trackedTouch finds nothing, they simply lose their disabled fallthrough.

Edge cases: after a refusal, touch_ is cleared by finishTouch (probably along with the highlight), so the later moved and ended calls find no tracked touch and stay silent. Continue returning false mid-drag still keeps the event stream going, and only the begin case changes. Whether the grown rectangle's edge counts as inside depends on contains, so tests should stay clear of the exact boundary.

The header comment describing Control needs rewriting for the new meaning of inside, for refused touches, and for disabled controls. Tests should check the margin: 69 points past an edge lifts inside, 71 lifts outside. The existing follow-the-finger test must move its far points past the margin, because 250,250 is now inside. A refused touch should record no events, and a view underneath should count zero began and ended calls. The same should hold for a disabled control.